The tuner only offers five tunings: standard guitar, Drop-D, banjo, violin/mandolin and ukulele. Players of bass, cello, viola, seven-string guitar, open tunings and the like have nothing to pick. The catalogue should grow to include those presets and a chromatic option. The existing five should stay first and in the same order, so saved choices and familiar positions don't move.

The flipside settings test checks that the Tuning section has exactly 5 rows. It then walks the first five rows by name, from "Standard Guitar" to "Ukulele". Once the catalogue grows past five, that hard-coded count breaks, even though the table is probably right. The table probably draws its rows straight from Tuning::definedTunings(), so the test should tie the row count to that list's size rather than to a literal. A new literal would go stale again the next time a preset is added.

I keep the loop over the first five names as it is. Those five must still lead the list in their old order, and checking them by name pins that down. The full ordering of the later presets belongs in the Tuning catalogue tests, not here. I cast the size to int because numberOfRowsInSection probably returns an int while size() is unsigned. The calibration section still has one row. The header titles stay the same.